The recovery store checks its folder once per run: it must be this user's, not writable by others, and it is made private if others can read it. After that check, though, copies are written and removed by path. If the folder is renamed and a link to some other folder is put under its name, later copies and their path notes land in that other folder. Removal can also delete files there. Every copy written or removed during a run should go into the folder that was actually checked, whatever later takes its name.

Today `folderUsable` opens the folder, runs its ownership and permission checks on that descriptor, and always closes it at the end. From then on, `Write` builds full paths from `base_` plus `PathSuffix` and `CopySuffix` and passes `noLinks()`. That sets only `followLinks = false`, so only a link at the final name is refused. `removeCopy` calls `QFile::remove` on the same full paths. Every folder component in those paths is resolved again on each call. So a rename of the checked folder, with a link planted in its place, redirects all later copies. Whoever owns the parent folder can do that after the check has passed.

The fix is to keep the descriptor the check was made on. In `folderUsable` I close `fd` only when `why` is non-empty, meaning the folder was refused. In the usable case, including the branch that `fchmod`s it to 0700, I store it in `folderFd_` for the run. That needs a new member, initialised to -1 in the header. The destructor can then no longer be defaulted. It clears `held_` and resets `lock_` first, so the locks go before the folder they live in, and then closes `folderFd_` if it is open.

Writes become relative to that descriptor. I replace `noLinks()` with `inFolder(int)`, which still sets `followLinks = false` and also hands over the folder. `Write` passes only the file name of `base_` plus the suffix. This relies on `safewrite::Options` taking a folder descriptor and resolving names against it. The write code is being reworked to handle paths part by part, and it needs a check that a bare name with a folder set never falls back to the working directory. `designfile::Write` passes its options straight through to `WriteBytes`, so the copy and the path note get the same treatment. For removal, I could pass full paths to some descriptor-aware helper, but `unlinkat` on the held folder is direct. It takes the encoded base name plus each encoded suffix, so the names match what `names::Encode` gives on the write side.

Edge cases: `Remove` only acts when `base_` is set, which presumably happens after the folder was found usable, so `folderFd_` is valid there. `TakeOrphans` and `Discard` also call `removeCopy` with `folderFd_`. It still needs a look whether `TakeOrphans` can run before `folderUsable` has stored the descriptor. If it can, `unlinkat` with -1 fails with `EBADF` and leaves stale copies in place, which is wrong but harmless. Listing orphans and reading a copy's design path still go by path. They deserve a later look, but they do not write.

Holding the folder costs one more open descriptor for the run. The existing test that counts descriptors after `TakeOrphans` has to allow `MaxOrphans + 1`, and the comment should say why.

The test should pin down the exact case. Take a store whose folder has been checked. Rename the folder to `.moved`, make a fresh `victims` folder, and link the old name to it. `Write` must still succeed, `victims` must stay empty, and the copy read back from the `.moved` folder must carry the headline written after the move. This fits as another row in `plantedFiles`, next to the planted link and FIFO cases.